In storedPackageVariable, two branches repeat the same steps: the one that reaches a package header's cursor by its "name%" member and the one that reaches a declared package variable. Each prepares the package for the session, checks that package state exists, sets the read-only flag and returns the member's slot. This is a pure cleanup with no change in behaviour. The steps should live in one place, so that a later change to how a member's session slot is reached cannot fix one path and miss the other.

Today the cursor branch and the variable branch of storedPackageVariable each build an empty params map and a SubprogramContext, call preparePackage, return nullptr if context.packageState is missing, write to *constant when the caller asked for it, and return the entry in packageState for target->member. The two branches differ in only one point. The cursor path always reports the slot as constant. The variable path reports declared->constant. Everything else is repeated, so the shared steps can drift apart. I am factoring them into a local lambda that takes that one flag. A lambda keeps the host, the target and the out-parameter in scope without widening any signature. A separate static helper would need all of them passed in, which is more trouble than it is worth for two calls within one function.

The order has to stay the same. Each branch still runs its own lookup first: the cursor must be in both declaredCursors and cursors, and the variable must be a declaredPart entry matched by name. Only then is the package prepared, so the package is still not initialised for members that fail those checks. A null packageState still gives nullptr, and *constant is still written only when the caller passed a pointer. No behaviour changes, so the current tests for reading package cursors and variables, including writes being refused on constants, should keep passing untouched.